The id-list parsing used by the smi tool's options (-d, -i, -n and similar) is a private copy of logic that the shared zvtools console library already provides. The two have drifted apart: the same bad input gets different error text and different limits depending on which tool reads it. The smi tool should accept and reject id lists exactly as the shared console parser does, with the same messages, so that all tools behave the same. It must still refuse lists longer than each option's own limit with its existing "Too many parameters" output.

Today ParseIdList does the whole job itself. It clears the output, treats "all" (any case) as the single id -1, accepts plain decimal tokens up to 10 characters that fit INT_MAX, and splits "a-b" ranges on exactly one dash. It reports "Parammeter X error", "Please enter numbers on both sides of '-'" or "Number a should be smaller than number b". Before expanding a range it checks the range's width against `limit` and returns 2 with that width as the count. Then it sorts and removes duplicates. The helpers IsDigits, ToId and EqualsNoCase exist only for this. The zvtools console header already has zvtools_parse_identity_parameter, which does the same conversion, so the smi tool carries a second copy that can drift.

I plan to delete the private helpers and the token loop and call the shared converter. Any nonzero result from it becomes result 1, and its message passes straight through. The sort, the dedup and the count from ids.size() stay as they are, and so does the comparison against `limit` that follows. I could instead keep the local parser and copy the shared messages into it, but that keeps two implementations. The point is a single source of truth. The cctype include goes away with the helpers.

This changes behaviour in ways the tests must record. A huge range such as "0-2000000000" is no longer reported through result 2 with a count of 2000000001. The shared converter rejects it on its own bound with "[System Error] Too many ids, at most 2048.", so the case becomes kParseReported. An id past int range now reads "[System Error] Number 99999999999 is too large." Ranges within the converter's bound are expanded and deduplicated first and then compared against `limit`. So "-d 0-199" is refused with count 200, and overlapping ranges count their distinct ids rather than the raw width. I need to confirm that the shared function clears `ids` itself, since I drop the local clear. I also need to confirm that it still maps "all" to {-1} and keeps the existing "Parammeter X error" and "both sides of '-'" texts, because the tests still expect those. The header comment should stop promising that a range is never expanded beyond `limit`, and should say instead that result 1 also covers input beyond the converter's bound.

In the parser tests, device_range_never_expanded moves to the new 2048 message. id_beyond_int gets the "is too large" text, and a device_ids_200 case confirms that the per-option limit still refuses with "Too many parameters of card [200]". In the end-to-end output tests, gettemp with "0-2000000000" exits 1 with only the converter's message, with no failure line after it. The 0-199 case prints the card line followed by the usual parse-failure text.